The full-disk test for replacing a file is skipped on any machine where the tests do not run as root, because the small file system it needs can only be mounted there. On ordinary developer machines and CI runners, the guarantee that a full disk leaves the old file whole is never checked. The test should run, and pass or fail, without root. The test of a folder that takes no new files should also leave the folder and file in a state the next case and the cleanup can work with.

Today `mountSmallFileSystem` gives up unless `geteuid()` is 0. Without root the child in `AFullFileSystemKeepsTheOldFileWhole` returns `ChildCannotRun`, and the parent turns that into `GTEST_SKIP`. The skip comes from the helper, not from any real limit. An unprivileged process can get mount rights by entering a user namespace of its own together with the mount namespace. So I will teach the helper to do that when it is not root. It calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, writes "deny" to /proc/self/setgroups, then maps uid and gid 0 to the caller's effective ids through uid_map and gid_map. After that the existing private remount of "/" and the tmpfs mount work. As root it keeps the plain `CLONE_NEWNS` path. The files the child writes on the tmpfs still belong to the real user, and `mode=0700` on the mount root matches that owner.

Once mounting works for everyone, I want the skip gone too. A machine that allows neither root nor user namespaces should show up as a failure, not as a quietly skipped test. The child therefore returns `ChildFailed`, and the skip branch in the parent goes away. That leaves `ChildCannotRun` unused, so I will drop the constant, its `using` declaration and its comment in the shared test header, and reword the helper's comment to describe the new behaviour. Other tests might still refer to `ChildCannotRun`, so I need to grep before removing it.

In `AFolderThatTakesNoNewFilesHasTheFileWrittenInPlace`, the folder is chmodded once, before the loop. For a non-root run that is 0555, and it stays that way through every case and into teardown. Each case also leaves the target with `c.mode`, which is probably read-only in some cases. The next case's `writeFile(target, old)` then probably can't succeed, and the fixture probably can't remove a read-only folder's contents. So I will close the folder only around the child. A small lambda sets 0555 when closing and not root, and 0755 otherwise. It is called just before `inChild` and again right after it. After the child, the target's mode goes back to 0644. As root nothing changes in effect: the folder stays 0755, because "nobody" is already shut out by ownership.

The checks after the child only read the target and list the folder, so reopening the folder first does not weaken them. What the tests should pin down is unchanged: the old contents survive a full tmpfs in both the "no space left" and "one page left" variants, now on non-root runs too, and each folder case ends with exactly "obra.tvk" in the folder. The remaining thing to watch is CI images where user namespaces are disabled. There the full-disk test will now fail, and that is intended.